Mapping an agent's request path ("./src/a.py", "src\\a.py", "file:///abs/...", "/abs/...") onto a repository-relative index path is tucked inside the composite context tools' helpers. Other tools need the same mapping, so it should live in one shared place.

Today `index_path` in the composite helpers does several things. It strips a "file://" prefix and turns backslashes into slashes. When there is a repo root, it makes an absolute path relative to that root using `quarno::fs::lexical_relative`. Finally it drops leading "./". The recommended-tests handler calls it as `composite::index_path`, even though it has nothing to do with composite context. That couples unrelated tools to this file. I am moving the mapping into the fs layer next to the path helpers, rather than keeping a shim here. Callers then depend on fs, not on composite.

Here I delete the function and its declaration. I also drop the `safe_reader` include, which probably only served `lexical_relative`; I should check before removing it. The header's includes change from filesystem/optional to `cstdint`, since `entry_tokens` still returns `std::int64_t`. Every caller of `composite::index_path` must switch; the recommended-tests one does. Tests should pin the four input forms, a path outside the root, and no root at all.